The chat input in the conversation screen takes any amount of text. A long paste, an input method's commit, an emoji from the board, or a long draft restored from the store all land in the editor whole. A word tens of kilobytes long with no spaces then gets laid out in full, and the user can compose and send more than a message can carry. The input should hold at most one message's worth of text, keeping the start of whatever comes in. Whenever something is cut, the user should see a short notice. Whatever the input holds should still send whole.

Today the screen's input is a plain ui::TextView backed by a QPlainTextEdit with no limit at all. A paste goes through the editor's mime-data path, and an input method's commit string goes in as it is. A draft from the engine's store is set straight into the view. The whole text reaches the document, so a huge unbroken run is laid out before anything could trim it. The screen's textViewDidChange also checks for an empty input by building the full text just to decide whether to send typing status.

I want the limit to live in the text view, and I want it applied before the document sees the text. The code suggests an easier route: trim inside the didChange delegate after each edit. That route still lays out the long paste first, and it fires change and typing notifications for text that then disappears. So the editor needs overrides for its mime-data insert, its input-method event and its key presses. Each one works out how much room is left, treating a selected range as room because it is about to be replaced, and keeps only the start that fits. A key or a return that would write past the end writes nothing. The view tells its delegate when it cuts, and the screen turns that into a ProgressHUD notice. The screen then sets the view's maximum to one message's length. Its typing check can use the document's character count instead of building the text.

There are several edge cases. A cut must never split a surrogate pair, so an emoji either goes in whole or not at all. Inserting into a full input must still count as a cut, so the user hears why nothing happened. Setting the text from a stored draft has to keep only the start as well. The view itself can go away during the insert, so the editor needs a guarded pointer around the notice. Key presses that carry Control, Alt or Meta, or that write no printable character and are not a return, must pass through untouched.

The screen test should start from a 64 KB mixed draft and check that the input holds only its start. It should then seed two characters and, through both the edit menu's paste and an input method commit, check the exact resulting text, that the document's character count never exceeds the maximum, and that the HUD shows the cut notice. Once the input is full, an emoji from the board should change nothing and still show the notice. Finally, sending from the board should deliver exactly what the input holds.